The media probe that fills in a task's size and thumbnail doesn't show photos the way an image viewer does. Photos turned by an EXIF orientation, or stored with an Adobe RGB, Display P3 or CMYK profile, should get the upright size and a correctly coloured thumbnail. That includes large photos read at a reduced size. A file whose name contains "%" must be described as itself, not read as a sequence pattern. A phone clip recorded upright, whose description carries extra metadata and side data, must still be accepted. Otherwise the task list shows sideways, off-colour or wrong pictures, or refuses the file.

The probe tests already cover what SR_if_hasVideo accepts: audio with cover art, a one-frame video, plain PNGs, and a large PNG beyond what Qt's reader takes whole. What they never pin down is whether the reported mediaSize and thumbnail match what a person sees when opening the file. For photos from phones, cameras and print shops, EXIF orientation and embedded colour profiles decide that. A probe that reads raw pixels gives a sideways size and a washed-out or inverted thumbnail. The engine and editor tests are gaining the same kind of checks, so the probe needs them too.

I want one reference for "what a viewer shows", not a hand-written expectation per case. I'll use TestFixtures::viewerPicture for that and TestFixtures::makePhoto to build a JPEG with a given colour setup and orientation. The test then compares two things against that reference. mediaSize must equal the shown size. The thumbnail must equal the shown size scaled into 160×90 with Qt::KeepAspectRatio. I sample four points at the quarter positions, mapped proportionally into the thumbnail. I allow a largest channel difference of 6, enough for scaling and conversion noise but far below what a missed profile or a wrong turn would produce. The rows cover orientations 5, 6 and 8, Adobe RGB, Display P3, an untagged file and CMYK SWOP.

Large photos take a different read path, so they need their own rows. Instead of making a huge JPEG, I'll lower AVS_Task_QTtool::largeImagePixels to 100 for the one call and force the scaled read on small fixtures. Because it's a static, I restore it right after the call and before any QVERIFY. That way a failing row can't leak the lowered threshold into later tests. The Adobe RGB orientation-6 row gets a large variant, and CMYK SWOP gets one at orientation 8, since rotation and CMYK conversion are the likeliest to be lost when reading at a set size.

File names with "%" are a separate trap. ffmpeg's image2 demuxer treats "%d"-style names as sequence patterns, so the probe can end up describing another file or nothing. I'll drive this from TestFixtures::percentNames, with one row per entry built by makePercentNamed in a fresh QTemporaryDir. Each row checks the media type: Video when the entry has seconds, Image otherwise. It also checks the size, 64×48 for video and 32×32 for images. The centre thumbnail pixel must be clearly red, with red above blue by more than 100. That proves the named file's own content was read and not some neighbour.

The upright phone clip is made by makeVideo followed by turnVideo at 90 degrees. Its ffmpeg description runs on past the stream line with metadata and side data lines. Any parsing that assumes the stream line ends the block could misread it. It belongs in srProbeTakesWhatItIs_data beside the one-frame video, with the same expected value of 0.

Besides the test slots, the fixture helpers have to exist with these semantics: makePhoto, viewerPicture, turnVideo, percentNames with its row, seconds and PercentName type, makePercentNamed, and largestDifference. The probe code itself still needs a look to see which of these cases it already handles.